The target side of the main window looks finished but does almost nothing. The two download commands and the toolbar download button do nothing when clicked. Refresh, search, the view mode radios, the price-difference and unique-value options all do nothing too, and the tab switch ignores unsaved formula edits. The target list has no popup menu, and the formula page is a dead form. GetData_TB_Object only writes the update time. I want the target pane to behave like a working screen: load and filter the comparison list, run both downloads with cancel, offer the list's popup commands, and edit and save the formula.

Right now TargetPane builds its toolbar and menu actions, and only a few of them are connected: the config entries, the short authorization entry, the selectors and the busy-cancel signal. The downloadBySource and downloadByTarget menu actions, the "下载目标店铺宝贝数据" toolbar button and "刷新" are created with nothing connected. GetData_TB_Object ignores its keyword and only sets the update label. BusyCancelClick hides the panel and calls that stub, so the list never fills. TargetArea builds its radio group, price checkbox, search button and list view as locals, so the pane has nothing to connect to. The formula tab is a form built inside TargetArea.

My first step is to have TargetArea keep these widgets and expose them. That means the mode group with ids matching the radio order, the price checkbox, the search button, the list view, and a separate FormulaPage widget. The pane can then connect them. I keep the behaviour in the pane and don't move it into TargetArea, because the pane already owns the context, the selectors and the busy panel, and the comparison options draw on all of them. comparisonOptions gathers the association, the stock mode, the view mode from checkedId, each checkbox, the account nick, the keyword and the two formula texts. GetData_TB_Object hands these to a TargetListLoad. Its started and finished signals become fillStarted and fillEnded so the main window can disable both sides during a load. When a load finishes, listLoaded sets the rows, shows the totals (full totals in All mode, otherwise just a count) and refreshes the update label.

The two downloads become TopJob objects owned by the pane, one driven by the source's code configuration and one by the target list. When either starts it clears the model. When it completes it reloads with an empty keyword. BusyCancelClick now cancels both jobs before hiding the panel. A request already sent is not aborted: its reply is still processed, but the job sends nothing more. I'll put that in a comment so nobody expects a hard abort. The noOuterId checkbox feeds straight into the by-list job. Refresh does nothing while the target busy panel is visible, so it can't start a load on top of a download.

Mode changes also have to toggle things. The price-only checkbox is enabled only in PriceList mode. The formula tab is closed in PriceList and StockList modes, because those lists bring their own values. NoShowOnlyClick stores the hide-non-unique parameter under StoreGuard so a store error gets prompted and doesn't throw, then goes through ModeClick. PageChange asks the FormulaEditor what to do with unsaved edits. If the user saves, the list reloads. If the edits are restored, the saved formula is shown again, the list reloads, and the function returns before touching "其他功能". Otherwise the other-functions action is enabled only on the target list page. To do that the action has to become a member.

For the popup menu I use ActionsContextMenu on the view. Check-all and uncheck-all need a bulk setter on ReportListModel that emits a single dataChanged; an empty index list means every row. Select-check works only on a non-empty selection. Delete and clear-account go through TargetListCommands, which owns the confirmation prompts and the database work. The pane only updates the model and the totals when the outcome says rows were removed. The copy, tools, save-as, browse and open-page entries are created under their names for now and are not yet connected. FormulaEditor is a plain object, so the destructor deletes it.

Tests should cover a few things. setChecked with an empty list checks every row, and out-of-range indexes are skipped. comparisonOptions reflects each control. Mode toggling enables and disables the right widgets. Cancel during a download stops further requests and reloads the list. Delete with nothing selected only moves focus back to the view.